Several problems in the document model need fixing. A cleared log is saved with no value, so the file loses its "log" key. Choosing the message kind or the transport leaves them able to disagree, so an HTML message can end up going to the mail client, which takes plain text only. Autosave only learns when the document first becomes edited, not about later edits. The set-up step is also named after window loading, although command-line code uses it too.

Today `clearLog` sets the log to `QString()`, a null string. A test should confirm my guess that the save path then leaves the "log" key out. I'll store `u""_s` instead and comment on why, because the difference is easy to lose. A test should clear the log and check that `DocumentFile::rootDictionary` still holds "log" as the empty text. The undo test can keep comparing to `QString()`, since that compares equal to empty. `updateChangeCount` emits `documentEditedChanged` only when the flag flips. An autosave timer that waits for edits to go quiet needs every edit, so I'll also emit `editCounted` on every Done.

Kind and transport get user-facing entry points, `chooseEmailKind` and `chooseTransport`, so views don't have to pair the two setters themselves. Choosing a kind goes through `changedMailType`, which already moves HTML kinds (1 or more) to the server and counts the edit. Choosing transport 0, the mail client, forces kind 0, and both choices count as edits. I'm renaming `windowControllerDidLoadNib` to `setUpOpenedDocument`, since the CLI commands call it too. Every caller and test has to follow the rename, as do the header comments. `autosavesInPlace` goes away.